The texture-description checker is formatted differently from the rest of the code base. Short function bodies, single-statement loops and some wrapped calls sit on one line here, while the project's formatting style now puts them differently. Any formatting check or reformat run therefore flags this file, and real edits get buried in whitespace noise during review. The file should match the shared style exactly, so that the formatter leaves it unchanged. Its behaviour must stay exactly the same.

The file is correct but out of step with how the formatter now lays out code. `CutAtLineEnd` and `IsPowerOfTwo` are one-line function bodies. The loop that sets `text.nonAnsi` in `ReadDescription` and the loop in `LowerCased` keep their single statement on the loop's line. The `CheckImage` call for the alpha texture in `CheckTextureDescription` breaks after the `"$tet_texture_missing_alpha"` argument. The same style is probably being applied across the project in one pass, with the same kinds of edits elsewhere: short functions expanded, loop bodies moved to their own line, a single space before `// namespace`, indented `public:` and `private:`, and long argument lists rewrapped.

I rely on the formatter's output rather than fixing these by hand, because keeping the file in its fixed point is the only lasting result. Hand edits would drift again the next time someone runs the tool. So I expand the two short functions into braced bodies over three lines and put each loop body on its own line. For the alpha call I follow the formatter's choice: break after `alpha =` and keep the whole `CheckImage` call on the next line, instead of splitting its arguments. I do not touch single-statement `if` lines such as `if (alpha.failedLoad) return false;`, because the style evidently still allows them.

Nothing semantic may change. No tokens, conditions, strings or control flow should differ, only whitespace and line breaks. The existing tests should pass unchanged. The useful check is that running the formatter over the file afterwards produces no further edits.